The timetables form gives the main grid and the linked resource timetables no right-click pop-up menus. From the linked timetable area a user can only double-click to switch to a resource. They cannot hide the linked timetables of a whole resource category, and they cannot take a resource out of the current event. They want these context actions, including an undoable "remove resource" that puts the resource back at its place when undone.

Today fillLinked walks the matrix rows of the session's current event. It skips only the master resource and builds a titled QTableView for every other resource, and the only interaction it wires up is a double-click that calls showResource and emits currentCodeChanged. The constructor connects click, double-click and event-list signals, then calls refresh, installViewCommands and buildMenuBar, and it installs no context menus at all. I want popup menus on the form and on each linked table. The linked menu has to know which resource it was opened on, so each table gets its own install call that passes r, and the session remembers that as linkedTarget. Hidden categories live in the session as a bit mask, hiddenLinked, with bit k - 1 for category k. So fillLinked also has to skip r when linkedHidden says its category is hidden, otherwise the hide command would do nothing visible.

The popup installation goes before refresh, so that refresh builds the linked tables with menus already available. The menu actions are view commands, so their rows get bound next to the panel rows in bindTimetableRows rather than wired ad hoc. Removing a resource reuses the ReplaceResource step with a zero side, and stepLine has to print "none" for it. Tests should pin several things. A hidden category's tables no longer appear after refresh. Removing a resource and then undoing restores it at its original collection position. Removing a resource that is not a member is refused.